When patch_list.txt is missing or cannot be read, the phase that applies it prints the failure to the console and run log itself, with its own wording. Every other step of a run only fills in its failure and leaves it to run control to print and word it. Failure printing should have one owner. The applying phase should stay quiet about a bad list and just fail, and the list's failure should say which kind it is (could not open, could not read) so the caller can word it.

Today read_patch_list fills list.failure with the "error opening patch file" or "error reading patch file" text, path and reason. After that, apply_patch_list prints it. For a missing or unopenable list it says the whole failure text and returns false. For an unreadable list it first names the slots from the lines read whole. Then it says failure.what, puts the old misspelled "error redaing patch file" into the log only, says and notes the reason line, and returns false. That is the one place a step still words its own failure, while the pipeline is meant to have run control word every failure.

I'll set a kind on the Failure in read_patch_list: kUnopened on the open path and kUnreadable on the read path. apply_patch_list then just returns false in both cases. The unreadable case still names the slots from the lines read before the error, so that partial work stays. The wording moves to run control, including whether the log keeps the old misspelling. I could have tested the form instead, but that would tie run control to PatchListForm. A kind on the Failure goes through the same channel as every other step's failure. The missing and unopenable forms both get kUnopened.

In the unit test, a missing list should now leave the console empty after apply_file and still fail. The PatchList should carry kUnopened and the exact opening text with "No such file or directory". For a directory named patch_list.txt it should carry kUnreadable and "Is a directory", and slot 0 should still be named. The exact console and log words belong in the end-to-end tests.